A result set's N and regeneration period can be NULL in the database, meaning "unknown". The program reads a NULL as 0 and writes 0 back. So an unknown count or period turns into a real zero when the record loads, shows up in the editor, and lands in the JSON export as 0. A zero is a valid value, so readers of the export cannot tell "not reported" from "zero".

Unknown N and period should stay unknown through loading, saving, editing and export. In the JSON, an unknown value should appear as null while a genuine zero stays 0, the way treatment start and end times already do.

Right now ResultSet reads Num and RegenPeriod with toInt() and toDouble(). Both turn a NULL into 0, and save() writes that zero straight back. The accessors return a plain int and double, so nothing downstream can even express "unknown". The JSON exporter probably just writes num() and regenPeriod() as numbers. That would explain why an experiment with missing data looks identical to one that reports zero.

I'll change num() and regenPeriod() to return std::optional. For reading and writing I'll use fromNullable and toNullable from Nullable.h, which is probably the same path treatment times already use. A sentinel value such as -1 would have been tempting, but it leaks into comparisons and sorting, and a negative period is not obviously invalid. Using optional makes every caller decide what unknown means.

The callers have to change with it. ResultSetRules::displayOrder now sorts by value_or(-1.0), so sets with an unknown period come first. ResultSetsWidget::validate skips unknown periods when it looks for duplicates, because two unknown periods are not known to be equal. The editor should show an empty box for an unknown value and keep it unknown unless the user types something. Tests that compared plain numbers now compare against optionals. The comparison test dereferences the values, which is fine because its fixtures have known values. New records still default to 0 rather than unknown, and I'm keeping that behaviour. The exporter itself probably needs to write null for an empty optional, and I still need to check that.

In this export test, the existing check in exportsManipulationsExperimentsAndCatalogues dereferences num() and regenPeriod(), since its data is fully known. In unknownValuesAreNull I'll add two result sets. One has NULL Num and RegenPeriod with Ambiguous 0. The other has 0 and 0 with Ambiguous 1. The test should pin down that the first exports "Num" and "RegenPeriod" as null and the second exports real zeros. Both should carry the right Ambiguous flag and an empty ResultantMorphology array. That way the test separates null from zero on both fields in a single comparison.